The IT loader reads the header, the play order and the samples, and then it stops. It does not read instruments or pattern data. A module loads, but it has no notes, no effects and no channel panning, so nothing in it plays. I want the loader to turn each pattern's cells into events. A cell's note, its volume column (volume or panning) and its effect column should each become the right event at the cell's row. The song's channels should be the ones its patterns use, and each of them should start with its panning set.

Today `ItLoad::run` calls `playPositions` and `samples` and nothing after them. The offset tables that follow the order bytes are only half used. `sampleOffsets` skips the instrument offsets by doing arithmetic on them, and nothing reads the instrument or pattern offsets at all. The song therefore comes out with samples but empty patterns. There are also no instruments to connect a note to a sample, and no initial channel state.

I plan three more steps after `samples`: instruments, patterns and initial settings. Instruments must come before patterns, because a cell names an instrument. When the instrument flag is off or the count is zero, instrument i has to be sample i on every note, so there is always a slot to point at. For the pattern cells I will not invent a second effect vocabulary. I will translate each IT cell into an XM-style cell (note, instrument, volume, effect, param) and reuse the XM decoder's event building through its internal header. The XM path already produces SetPitch, SetVolume, SetSpeed, PatternBreak and the rest, so the timing and flow rules stay in one place. The translation lives in its own IT pattern file. It has to handle the mask byte with its "repeat last value" bits, and the volume column, where IT packs volume, panning, slides and vibrato into a single byte range. It also has to handle the special notes (cut, off, fade), and IT effects such as D's fine-slide forms, which map onto XM extended effects.

Several edge cases need care. A break row on C is given in hex in IT, so C10 means row 16. Panning in the volume column must not be read as volume. Rows per pattern cap at `kMaxRows`, and packed data caps at `kMaxPacked`. The total event count is bounded by a base of `kEventBase` plus `kEventsPerByte` per byte of file, so that a damaged file cannot make the loader allocate without end. The fuzz seed writer should gain an `it` target so the fuzzer starts from modules that reach the pattern decoder.

The test should build one module and place cells on channel 2 and channel 0 across rows 0, 1 and 3. It should then check that pattern slot 1 has the C-5 pitch and volume-32 events at time 0. At 256 it should find the C-6 pitch and speed 3. At 768 it should find a PatternBreak to 16×256 with `kFlowResetBit`. The test should also count the SetPanning events in slot 0. I expect three, because the patterns use three channels and each gets its starting panning there.